The restaurant-dinner sample data posts the guest's payment with a net amount computed as if the gross total included 20% tax. The payment should carry the gross amount the interface posts, because it settles the guest's folio window and is not an advance. As it stands, the sample misrepresents how a settled dinner payment is booked.

In WriteRestaurantPayment, the POS interface posts two lines to the staying guest's folio. In one branch the line gets a receipt number from nextTodayReceipt and becomes summary.restaurantPayment. In the other branch the code sets line.net to RoundCents(total / 1.2), which strips a 20% tax share before posting. That treatment fits an advance payment, where tax would be split out of the payment itself. Here the guest's window is settled and the payment simply pays for the dinner, so netting it down is wrong.

I am dropping the net assignment in that branch so Post receives the line with the gross amount only. I am also adding a comment explaining why, and changing the header comment to say "folio window". I still need to check how Post and later reporting treat a line with no net value set, so that nothing divides by it or defaults it oddly. A test should confirm that the payment posted in that branch has no separate net and that its amount equals the check total.